When input comes through a pipe and the writer pauses in the middle of a line, the program treats the partial read as a complete line. So "5 2" followed later by ".5\n" is split, and the value 2.5 is lost. A line from a pipe or file should be read whole however it arrives. A terminal should keep behaving as it does now.

Today `line_source::read_more` looks at every read that does not end in LF. If the read was shorter than `read_size`, it appends a line feed, whether the source is a terminal or not. Only a terminal read that fills `read_size` reports `terminal_buffer_overflow`. The short-read rule makes sense for a terminal, where each read is one line and a short one means the end-of-file key cut it off. On a pipe, though, a short read only means the writer paused. So a number can be split across two lines, and the second half then fails as `invalid_integer`. The header comment even describes this.

I want to apply the padding and the overflow check only when `is_terminal_` is set. Then for pipes and files only LF, or end of input, ends a line. `line_open_` already tracks an unfinished line across reads, which fits. In the table test, the old piped case becomes a whole-line case that reads {5, 2.5}, and the old expectation moves to a terminal case. I'll also update the header comment. Finally, I'll add an end-to-end test that pipes "5 2", sleeps, then sends ".5\n" through popen and checks that the answer matches "5 2.5".